The EAC block search uses a single set of effort knobs inside the search settings: multipliers below and above, core reach, base margin and settled sweeps. That one set covers both the 11-bit R11/RG11 blocks and the 8-bit alpha blocks of RGBA8. The two kinds of block have different precision and different costs, so they cannot be tuned separately today. We want each kind to carry its own search effort per effort level. Flat blocks must still come out exact for every variant, including signed blocks, which must never store -128.

Right now encodeEacBlock takes the whole SearchSettings and reads five flat fields from it: eacMultipliersBelow, eacMultipliersAbove, eacCoreMultiplierReach, eacBaseMargin and eacSettledSweeps. planMultipliers reads three of the same fields. The channel encoder passes the same settings whatever the variant, so Alpha8 and the 11-bit variants share one budget.

I plan to group those five values into their own struct, EacEffort. SearchSettings then holds one for the eleven-bit variants and one for alpha. encodeEacBlock and planMultipliers take the EacEffort directly, so the encoder never has to know which field it should read. Picking the struct happens once, at the call site in encodeEacChannel, where the variant is already known. I could have kept SearchSettings as the parameter and let the encoder branch on the variant inside. But that would spread the variant test through the search and keep it tied to the rest of the ETC settings.

With the budgets split, a low-effort alpha setting might not cover a flat block well. So I also give blocks with a single value (high == low) their own path ahead of the sweeps. Alpha stores the value with multiplier 0 and table 0. The 11-bit variants go through searchFineSteps, which finds the 11-bit value nearest the exact target. This keeps flat blocks exact no matter what effort is configured. The effort tables behind searchSettings must be filled in with both structs for every level; that still needs a look.

The tests build the effort from the default settings, choosing alphaEac for Alpha8 and elevenBitEac otherwise, and pass it to encodeEacBlock. The assertions stay as they are. Flat blocks decode exactly across eight values from 0 to 255 and all variants. The block built from eight levels fits exactly. Signed blocks never store 0x80 in the top byte. The unsigned encoder is never worse than every table at its spanning multiplier.